The loudness (SPL) processor class keeps its own literal numbers for the image's command numbers and block sizes: over, parameters, mono sums, surround-to-stereo, Leq groups and control, loudness sums, momentary windows, ADC correction, plus the input and channel counts. The simulated chip keeps a separate copy of the same numbers. If a block word or command moves on one side, the other side silently drifts. We want both the program and the simulator to take these numbers from a single shared definition so they cannot disagree.

Today SplDsp declares its Command enum with bare integers, such as OverCommand = 1, ParameterCommand = 7 and MonoSumCommand = 12, up to AdcCorrectionCommand = 23. Its sizes enum does the same: Inputs = 16, SplChannels = 32, ParameterWords = 198, MonoSumWords = 221, LeqDialnormWords = 101 and so on. The simulator's word header used to say openly that the processor classes hold the same numbers and the simulator keeps its own copy. That header is now moving to platform/boardinterface as DspWords, the one definition both sides use. PpmDsp and its command table already point at it, so SplDsp is the remaining consumer with its own copy.

I keep the SplDsp enum names (OverCommand, ParameterWords, etc.) and only make their values alias the DspWords constants. Callers inside the class and elsewhere then need no edits, and the public names stay as they are. Replacing every use with DspWords names directly would touch far more code for no gain. SplDsp needs an entry for surround-to-stereo, so the shared header gains SplSurroundToStereo = 14, matching the old literal. I also need to check that every Spl* word count there has the same value as the literal it replaces. ScaleChannels, MaxMonoSumGroups, MaxLeqDialnormGroups and MaxLoudnessSums stay local, because they are program-side limits and not image layout.

Because these are unscoped enumerator values, DspWords members must be constant expressions of integral type. The header uses plain enums and const int, so that holds. A useful test pins the aliased values to the previous literals, for example static_asserts that OverCommand equals 1 and MonoSumWords equals 221. That catches any mismatch introduced by the move.